When a host floods the link with thousands of made-up service instances and the program reading browse events is busy, for example a scan that is connecting to a device, the unread event queue fills with the junk and the real device's resolution is thrown away with it. The scan then never learns the device exists. Resolutions should still reach a slow consumer after a flood, while the queue stays bounded in memory. The end-to-end flood test should recreate that busy consumer instead of draining events as they arrive, which hides the problem.

The flood test starts collecting on a separate thread through `std::async` before the flood begins, so events are drained as soon as they arrive. Because of that, the queue never comes close to `max_queued_events`, which defaults to 8192. The test's claim that the browser "still resolves the device" therefore holds only for an eager consumer. A scan is not eager while it connects. The options comment says that events beyond the unread limit are dropped, with no difference between kinds, so under a real backlog a `ServiceResolved` is dropped as readily as any made-up `ServiceFound`.

My fix is to let resolutions queue past the ordinary limit, up to twice as many unread events, while everything else is still dropped at the limit. The queue stays bounded, and the event a scan actually needs survives. Raising the default limit would only move the point at which a larger flood wins. Evicting older found events to make room would reorder or lose events a consumer may depend on. The `BrowserOptions` comment needs to describe the new rule, and the browser's enqueueing code in the other file has to make the split by event kind.

The test should reproduce the busy consumer. I set `max_queued_events` to 1024, which is well below what the flood produces, and drop the async collector along with the `<future>` include. After the second flood, the test sleeps 1500ms without reading anything. The device announces itself again about a second after its first announcement, so that window includes both announcements while the queue is already full. After that, the test collects until a resolution with port 4950 appears, allowing 5000ms.

The test must still check that exactly one resolution arrives, for "Real device". It must also confirm that the flood actually reached the browser. With the cap at 1024 and nobody reading, the number of `ServiceFound` events that get through is limited by the cap instead of the flood size, so the old expectation of at least 1024 no longer fits. I lower it to at least 512. That is probably enough margin to prove the queue was under pressure without depending on exact drop timing.